Several source files each carry their own little-endian byte readers and writers: put16/put32 here, get16/get32/put16/put32 in the zip code, le32/le64 in the partition and GPT code, get64/put64 in the CDI code. Their behaviour should be defined once and shared so the copies cannot drift apart.

The demo drive builder has private put16 and put32 helpers that write the low byte first. It uses them to lay out the boot sector and the partition table: the disk signature, the LBA and size fields, and so on. Near-identical helpers exist in the zip container, the CDI format and the partition and GPT readers. All of them should come from the shared core/byte_order.h header under the le namespace. In this file I include that header and bring le::put16 and le::put32 into scope with using-declarations, so the many existing call sites stay untouched. I could rename every call to le::put16, but that adds noise for no benefit. The using-declaration also matches what the zip code does.

Both signatures take a uint32_t value, and put16 keeps only the low 16 bits. The shared versions must truncate the same way, or callers that pass wider values will change. A test should build the demo image and compare its bytes, especially the signature and the partition entries, against the output from before the switch.